The fan configuration record and the fan page both size every per-fan array with a bare literal 4, repeated across dozens of declarations. Nothing says that this 4 is the number of PWM outputs on the chip, so a reader cannot tell which fours belong together. A change to one array could also quietly drift from the others. I want the count of fan outputs to be stated once, with a name that says what it means, and used everywhere per-fan arrays are declared. While this is being done, the zero-initialisers on plain fields should be written one consistent way.

Today FanConfig declares its per-fan state as std::array of bool, int and FanNumberBox, each with a literal size of 4: fanFail, maxDuty, minDuty, minTach, maxTach, fanOVT, invert, enhance, disableTach, zone, controlType, rampRate and pulses. The fan page class repeats the same 4 across its widget arrays, chkFanFail and everything from fraPWM through chkDisableTach. The only links between these numbers are comments, "Fan 1..4 at index 0..3" in the record and "Fan1" .. "Fan4" on the page. That count is a fact about the chip: four PWM outputs, each driving a fan that has its own tach. It should exist once.

I'll add an inline constexpr std::size_t named FanOutputs, with a short comment saying it is the chip's four PWM outputs with their fans and tachs. It goes in this header, because both the config struct and the page use it and the page probably already includes this header for FanConfig. I'm making it std::size_t so it fits the std::array template parameter with no conversion, and I'm including <cstddef> for it. I considered a static member of FanConfig, but the widget arrays are not part of the config, so a namespace-scope constant reads better. Loops that currently use 4 or size() in the load and apply code probably should use it as well. I still need to look at those separately. The spinner comment that numbers UpDown(4n+1)..(4n+4) is different: it counts four spinners per fan, not the fans, so I'll leave that 4 alone.

For consistency I'm changing freq from "= 0" to "{}" to match spinUp right next to it. The same style change applies to a few other structs: deviation in CurvePointMeasured, setting in BenchSample and failRequestNumber in SimOptions. Value-initialisation gives the same zero, so behaviour does not change. Defaults that are not zero, such as linkLostAfterMs = -1 and boardRevision = 1, keep their explicit values. The longer type name pushes the zone declaration past the line width, so the formatter will wrap it and move the type onto its own line. That is cosmetic.

This is a pure rename of a constant, so there is no runtime behaviour to test. The useful checks are that everything still compiles and that the existing fan config tests still pass. A static_assert that FanOutputs equals 4, or one tying the array sizes to it, would pin down the chip assumption if anyone edits the constant later.